Decoding short hex strings, and the last few bytes of longer ones, is slower than it should be. When a message's byte count is not a whole number of vector blocks, the leftover bytes are decoded a pair of digits at a time, and messages shorter than one AVX2 block still go through the 256-bit path. The SSE2 code that runs after the AVX2 loop may also pay a state-transition cost on every call. We want these tails and short inputs decoded at vector speed. Results, including what is written before a bad digit is refused and in-place decoding, must stay exactly as they are.

Today DecodeVector chooses DecodeAvx2 when the processor has AVX2 and DecodeSse2 otherwise. DecodeAvx2 runs its 256-bit loop and then passes the remainder to DecodeSse2. Whatever no block covers is left for the pair-at-a-time code. The header comment says a block containing a bad digit is decoded again a pair at a time, so the bytes written before the refusal are the same on every path. For a message of, say, 7 or 15 bytes, most of the work ends up in that slow loop. A message shorter than one AVX2 block also pays the AVX2 entry cost for nothing.

There are two cheap fixes. At the end of DecodeAvx2, before the call into the SSE2 code, I add _mm256_zeroupper, because the compiler leaves the upper halves dirty and the 128-bit code would otherwise pay for the state change. In DecodeVector I take the AVX2 path only when count is at least 32, which is one AVX2 block. Anything shorter goes straight to SSE2.

For the tail, I don't want masked loads or a scalar loop. I use a block that ends exactly at the last byte: 16 bytes from 32 digits, or 8 bytes from 16 digits. Such a block may start among bytes that are already decoded. It writes those bytes again with the same values, so that overlap does no harm. The one real hazard is in-place decoding, where out aliases in. The output is half the length of the input, so earlier stores overwrite the low end of the digit string. A block that starts further back could then read digits that have already been replaced by bytes. So I allow the overlapping block only when the bytes written so far end at or before the block's first digit, or when the input ends at or before the output begins. If that check fails, I fall back to decoding eight bytes at done and let the pair code finish the rest.

Refusal has to stay exact. Both new block helpers validate every digit before they store anything, so a bad digit in the tail block leaves the output untouched and returns done. The pair code then meets the same bad digit from the same position as it does today. If DecodeSse2 already stopped with 16 or more bytes left, that can only mean it hit a bad digit, and DecodeRest must not skip past it; it returns done unchanged. A rest of zero also returns at once.

The edge cases to keep in mind are these. With a count below 8 no vector tail is possible. With a count between 8 and 15, I decode eight at done and then, if bytes remain, one overlapping eight at the end. With a count of 16 or more, a single overlapping sixteen covers any rest.

A test should compare this decoder with the pair-at-a-time reference for every length from zero up past a few AVX2 blocks and at several alignments. It should check that nothing is written past the output, that in-place decoding gives the same bytes, and that a bad digit at each position yields the same return value and the same prefix written as the scalar path. The in-place case at lengths just over 8 and 16 is probably where the overlap check matters most.